The pages are always drawn at the device's own font and cell sizes. On a large or high-density screen they come out small; on a small window they spill over the edge. There is no way to enlarge or shrink them while browsing. I want a "Page.zoom" setting that gives the start-up zoom, either a percentage or "fit", where fit makes the main page fill its view and keeps it filled across page changes and window resizes. I also want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom in, zoom out and go back to the setting's zoom while running.

Today the fonts are built once in RunStartup, inside the lambda that runs on the window thread. It calls Font_Init, registers an application font if Font_Path is set, calls Font_Renew for Font_Name, and calls Font_SizeRenew when Font_Size is not 1. Nothing can run that sequence a second time. The device offers Set_Display_Zoom, so zoom really means rebuilding the fonts and cells at a new scale. I therefore need that start-up sequence as something I can call again. I'll move it into BuildFonts(first) on the dialog. It sets the display zoom before Font_Init, registers the font file only the first time so it is not added again on every zoom, and re-applies the GUI mode only when it is not the first build. At start-up the GUI mode is set later, after the keyboard, so setting it there would be premature. RunStartup then parses Page.zoom, stores whether the zoom fits and at what percent (100 when fitting), and calls BuildFonts(true).

A rebuild alone leaves the pages laid out for the old sizes, so ApplyZoom has to relayout whatever is on show. That means the page under a dialog, the current page, the inner page of an open subxml holder, and the head and foot bar holders. The same page can appear in more than one of these roles, so I collect them in a list that skips duplicates and hidden pages before calling RelayoutShownPage on each. LayoutViews runs at the end. ApplyZoom first clamps the percent to kMinZoom..kMaxZoom and returns when nothing changes. If the fonts are not built yet, or shutdown is under way, it only records the percent; start-up then sets the percent from the setting before it builds the fonts.

For fit, the obvious approach is to compute once from the view size. But the fitting zoom depends on the page, and the page is known only after SetPage and after the layout has settled. The view therefore gets onPageSet and onResized callbacks. Both go to FitSoon, which queues a single zero-delay timer guarded by fitPending_, so a burst of resizes causes one fit after the event has run to its end. FitNow takes the used width and height, divides by the current percent to get the natural size, and asks FitZoom for a percent. Measured fonts don't scale exactly in proportion, so afterwards it steps down by 5 at most six times, stopping at kMinZoom, while the content is still wider or taller than the view. The division relies on the clamp keeping zoomPercent_ above zero, which probably holds for kMinZoom; that needs a check. An empty used size returns early.

For the keys, I'll check in eventFilter, after the test that the widget belongs to this window and before inputHost_ sees the event. ZoomKey requires Control and built fonts. It accepts Key_Plus or Key_Equal, because plus usually needs Shift, along with Key_Minus and Key_0. It acts on press but returns true for the release as well, so the page never receives a lone release.

SetZoom clears the fit flag, ZoomToFit sets it and fits at once, and ResetZoom re-reads Page.zoom. The header needs the new members and a forward declaration of QKeyEvent. The view has to report ContentWidth and ContentHeight and scroll horizontally, because a zoomed-in page can be wider than the view.

Tests should pin down the parsing of Page.zoom for both "fit" and percentages, the step sizes and clamping at both limits, and that a press zooms once while its release is swallowed without effect. They should also check that fit lands with the content inside the view after a resize, and that a zoom requested before the fonts exist gives way to the setting's zoom at start-up.